The main window's "Load Character" command does nothing today, because the record-sheet openers file has no handler for it. Choosing it should open the character chooser. If a character is picked in a GURPS game, that character's sheet should open inside the main window, so players can get to their characters.

Right now connectSheetCommands in TfrmOrvane binds nothing, so cmdLoadCharacter has no effect. I want to bind it to a click handler. The handler takes the chooser dialog through the dialog<> helper and passes it Game.AppFolder and Game.RuleSystem so it lists the right characters. It then shows it modally and stops if Cancelled is set. On a choice in a GURPS game, it creates a TfrmGURPSCharacter and adds it as an MDI child at the origin. It fills in the folder, rule system, the dialog's SelectedName and a pointer to Game, and then calls PreMDI so the sheet loads with everything set.

For other rule systems I open no sheet yet. The file's comment says entries whose windows are not part of the program stay off, and I can't tell whether a built-in character sheet exists that I could open here. A test should check that cancelling opens no child window. It should also check that a chosen GURPS character opens one sheet carrying the selected name.